The plotter file reader mishandles quoted text and some near-full arcs. A comment whose quote is never closed swallows the rest of the plot. A picture name such as BP1,"NAME" has its letters read as commands. A label with no terminator is passed over without saying why. Arcs that stop just short of a full turn are drawn as full circles even when the gap is visible at large radii, and after a turn plus a near-full turn the pen stays at its start. Quoted strings should be read as text, with unclosed quotes and unended labels reported with a reason. An arc should become a circle only when its ends really meet.

Today, when a comment (CO) starts with a quote, command finds the closing quote with a plain memchr up to the end of the data. If no closing quote exists, it returns end and everything after it is lost without a word. In parameters the loop stops at the first letter, so a quoted name among numeric parameters, as in BP1,"NAME", ends the parameter list early and its letters are then taken for mnemonics. A label (LB) without its terminator takes the rest of the plot as text, as a plotter would. But it is reported through passOver like any ignored command, with no reason given.

I want one rule for where a quoted string ends and will use it in both places. Scanning runs from the opening quote. A doubled quote is a literal quote, and a single quote closes the string and is consumed. An escape ends the string as it ends every command. If the string is never closed, I will not let it eat the file. It ends at the next ';' after the opening quote, or at the escape if that comes first, so the commands after it still get read. Those unclosed strings, and labels that never end, get named through a generalised passOverWhy that takes the text number. passOverOutOfRange becomes a thin call to it with the existing out-of-range text. The two new reasons are language texts 641 and 642, so they also go into the list of used texts the language check keeps, and the language file needs the entries.

The arc handling has two faults. It decides "circle" on the sweep: anything at or beyond 360 minus VTolerance degrees counts. An angular tolerance means a different gap on the page depending on the radius. At a radius of 10 m, 0.0007 degrees leaves about 0.12 mm open, and at 1 km about 12 mm, which a drawing compared at its own tolerance clearly sees. Separately, after drawing the circle for a whole turn, the code reduces the sweep with fmod and returns early if the remainder is near 0 or near 360. So a sweep of 719.9993 leaves the pen at its start instead of at the arc's real end.

I will compute the end point once from start plus fmod(sweep, 360). An arc then counts as closed when that point and the start point agree within the tolerance, both scaled to drawing units. It becomes a circle when it is a whole turn or closes. Otherwise it is drawn as an arc. The pen moves to the computed end unless the ends meet. The flat-arc chord case keeps its sweep test, but only for sweeps under a whole turn, and it reuses the same end point. Comparing ends rather than sweeps follows how the drawing itself compares points, so small arcs near a turn still close and large ones stay open.

Edge cases to watch are these. An escape inside a quote must still end the string. A doubled quote at the very end of the data must not read past it. An unclosed string with no ';' ends at the escape or the data end. A whole turn whose remainder does not close draws the circle and still moves the pen to the remainder's end. A negative sweep of a full turn must behave like a positive one.

Tests should pin these down. Golden files are needed for a picture name and for an unclosed comment. Single-command cases should show a near-full arc far out staying an arc with the following line starting from its true end. Another should show the same with a relative arc after IN, and one should show a turn plus a near turn moving the pen. A near-full turn at a radius of 10 should still come out as a circle.